English status texts from vantrelctl don't change with the count, so they read "1 windows" or "1 apps". Translated status texts should use the singular or plural form that fits their number. Without the English catalogue, the Japanese text should still get the number filled in, since Japanese has one form for every number.

Today `translate` takes only the Japanese text. It loads `vantrel_translate` from the translation module the first time it is needed, and calls it with the text alone. When there is no module, it returns the Japanese unchanged. The catalogue now uses QT_TRANSLATE_N_NOOP entries with %n, and `translateText` passes a count to `QCoreApplication::translate`. So the module's function takes an extra count argument, and this wrapper has to forward it. Otherwise Qt can't pick a plural form, and the call no longer matches the new TranslateFunction type.

On the fallback path nothing replaces %n, so I have the fallback call `OutcomeText::counted` whenever count is 0 or more. A negative count means "not a counted text" and returns the Japanese as is. Callers of `translate` need to pass a count, probably -1 for plain texts. A test should check that %n is filled in the Japanese fallback and that a negative count leaves the text untouched.